The volume back end still posts its updates to the window with its own raw queued-call idiom. The other threads in the program are moving to one shared way of handing work to the user-interface thread. The volume code should use that same path, so every cross-thread hand-off looks and behaves alike. Its header comment should also say where libpulse's thread fits among the program's thread shapes.

Today postSyncLocked queues sync() onto m_ui with QMetaObject::invokeMethod and Qt::QueuedConnection. It does this at most once until sync clears m_syncPosted, and never after m_loopEnded. The signal watcher and the X11 focus watch are dropping that same idiom for Async::postToUi, and their pipes and threads for Async::Worker. I want this file to go through the same helper too, so the queued hand-off to the user-interface thread lives in one place. I keep the overload that takes a context object (&m_ui) because sync touches members that die with m_ui.

The thread itself stays libpulse's threaded main loop, so Worker doesn't fit here. The header comment should say that this is the one thread outside Async.h's shapes, and that it reaches the window only through postToUi. The m_loopEnded and m_syncPosted guards are unchanged. A test should pin down that a burst of sink changes still leads to a single sync on the UI thread, and that nothing is posted once the loop has ended.